The benchmark reports only wall-clock seconds for each conversion. That number moves a lot when other work is running on the machine, so two runs of the same build can look quite different. When a row is slow it is hard to tell whether the tool got slower or the host was busy. I want the report to also show the CPU time each conversion used (user plus system), taken as the best of the rounds in the same way as the time. The pass/fail speed targets should still be judged on wall-clock time, and the footnote should say clearly which is which.

Right now `runOnce` starts the command, waits for it, and returns a `Measure` holding two things: the wall-clock duration from the steady-clock start/stop pair, and the peak resident set size taken from `usage.ru_maxrss` scaled by 1024. `bench` seeds each job's measure with `{1e300, 0}`, keeps the smallest `seconds` and the largest `peakBytes` over `o.runs` rounds, and prints a table with the footnote "Fastest of %d rounds". The same `rusage` struct that gives `ru_maxrss` also has `ru_utime` and `ru_stime`, so the CPU time is already there and just gets dropped.

I'll add a `cpuSeconds` field to `Measure` and put it between `seconds` and `peakBytes`, so the aggregate initialisers read in a natural order. That ordering matters: `runOnce` returns a braced list and `bench` seeds with one, so both have to grow to three elements. If I miss one, the compiler won't catch it, because an aggregate initialiser quietly value-initialises any trailing members. In particular the seed must become `{1e300, 1e300, 0}`. A seed of `{1e300, 0}` would compile, put 0 into `cpuSeconds`, and the minimum would then stay at zero forever. I'll convert each `timeval` with a small lambda that adds `tv_sec` to `tv_usec / 1e6`, and sum user and system time. I still need to check how `usage` is filled. If it comes from `wait4` or `getrusage(RUSAGE_CHILDREN)`, I must make sure it reflects only the one child. With `RUSAGE_CHILDREN` the figures build up across every child waited on so far, which would make the per-run minimum meaningless. Peak RSS is already read the same way, though, so whatever method is used probably gives per-child figures.

Across rounds I take the minimum CPU time, the same way as wall clock. CPU time is much less affected by other load than wall time, but cache and frequency effects still add noise, and minimum matches how the existing column works. The minimum for wall and CPU time may come from different rounds. I'll say so only by describing both as "fastest of N rounds", which is accurate.

The speed check that compares zep against srec_cat keeps using `r.measure.seconds`. I don't want to change the targets, only add a diagnostic. A program that waits on I/O can have low CPU time but high wall time, and the targets are about what users wait for. The table header and the row format each gain a `%9s`/`%9.3f` column labelled "cpu s" after "seconds", and the arguments must stay in step with the format string. The footnote gets rewritten to name both columns and to say that wall clock is what the targets measure.

To test this, I'll run the bench with a few rounds and check three things: the columns line up, every row's CPU seconds is greater than zero (which proves the seed was replaced), and CPU time is not far above wall time for these single-threaded tools. The last check would catch figures that build up across runs.